The Drawing page in the main window is still an empty tab. Only the Link page gets a real frame. The editor's notifications reach the main window's message router and do nothing there: undo enable and disable, cursor position, block size, palette colour, tool cancel and paste, and garment-mask changes. So the toolbar, the status fields and the tool state never react to editing. The Drawing page should host the editor frame, be told when it is shown, and have those messages reach it. Its packed position and size values must keep their sign.

Right now `FormCreate` calls `createLinkPage`. That function builds the `TFrame4`, strips the margins of the Link tab's layout and adds the frame to it. It also connects `QTabWidget::currentChanged` to a lambda that calls `OnShowForm` only when the index is `pgLink`. `appMessage` casts both `wParam` and `lParam` to void and switches only on the message. Nothing on the Drawing page exists to receive anything, so the editor's messages go nowhere, even though the message sink is already set to this window.

I don't want to copy `createLinkPage` for a second page. I'll pull the layout work into a small `addPageFrame(Page, QWidget*)` helper. `FormCreate` will then create the frames in order: the Link frame first, then a `TFrame2` in `pgDrawing`. The tab-change lambda will call a single `PageControl1Change(index)` that switches on the page and calls `OnShowForm` on whichever frame belongs to it. This keeps the creation order visible in one place and leaves room for the remaining pages. The header gets a forward declaration of `TFrame2`, a `frame21_` member next to `frame41_`, and a `Frame21()` accessor so tests can reach the frame.

In `appMessage` I'll forward each Drawing-page message to the matching frame method. The routine ones are `MakeBobins`, `CancelTool`, `EnablePatternInsert`, `InsertConverted`, `UndoDisable` and `UndoEnable`. `ShowColorInPalette` passes `wParam` as an int. `GarmentMaskChanged` only repaints for now; the garment page will rebuild the mask first once it exists. Every case checks `frame21_` for null.

The subtle part is the packed parameters. Position and block size arrive as two 16-bit words in `wParam`, and a position can be negative when the cursor is left of or above the grid. I'll take the low and high words through `int16_t` before widening, so 0xFFFE reads as -2 and not 65534. Small lambdas capturing `wParam` keep this in one place. `lParam` stays unused.

The test should show that `Frame21()` is non-null and sits inside `page(pgDrawing)`. It should show the round trip through the router: a brush click on a cell, after setting `CurrentTool` to `toolBrush`, paints `ColorA` and enables undo button 203, and `DrawingUndoDisable` greys it again. `ShowPosition` with `(7 << 16) | 0xFFFE` must put "-2" and "7" in status fields 1 and 2, and `ShowBlockSize` with `(3 << 16) | 4` must give "4 x 3". `ShowColorInPalette` with 5 must mark colour 5. `EnablePatternInsert`, `CancelTool` and `InsertConverted` should move `CurrentTool` to paste-pattern, back to brush, and to paste-block. Clicking "Add Garment" (301) should turn on `GarmentMode` and enable 302. After resetting the mode, `ReleaseMaskButton` should uncheck 301. I still need to confirm that case is routed alongside the others. The window has to be shown and exposed before the click, because the canvas geometry depends on a real size.